Today the packer's compression choice is nearly all fixed. There is a level from 0 to 9 and one on/off switch for "mostly machine code", which forces a particular literal context (lc=1, pb=0). Users cannot ask for the xz "extreme" variant of a preset. They cannot set the literal context bits or position bits freely, and they cannot set the match "nice length". There is also no way to measure cheaply how well some data would compress under a given setting. Without that, picking settings per archive or per sample, and judging whether data compresses at all, is guesswork.

At present the StreamCompressor constructor builds its liblzma options inline. It calls lzma_lzma_preset with choice.Level and throws "compression level must be 0 to 9" when the level is above 9 or the preset call fails. It then sizes the dictionary through ChooseDictionary. When choice.MachineCode is set, it overrides lc to 1 and pb to 0. The preset's defaults are used for everything else. Besides the level, the dictionary and the x86 filter, the only knob is a single boolean that hard-codes one literal layout. Nothing else in the program can reproduce that option-building, so any code that wants to try settings on a sample would have to copy it.

I will pull the option-building into one helper, Options(choice, totalSize), so that the stream compressor and a new measuring path share it. In the helper, the preset gets LZMA_PRESET_EXTREME OR'd in when choice.Extreme is set. The bool MachineCode gives way to explicit Lc, Lp and Pb fields, which default to 3, 0 and 2, the text-minded default the old comment cites. An optional NiceLength of 0 means "keep the level's". This is better than adding more named booleans like MachineCode, because a caller that searches for good settings needs the raw parameters, not a fixed menu.

The new fields need validation before they reach liblzma. Each of lc, lp and pb must be at most 4, and lc plus lp must also be at most 4; a violation throws "literal settings out of range". A nonzero nice length must lie between 8 and 273; otherwise the helper throws "nice length out of range". Zero is skipped so that the preset value stays. The level check keeps the same condition and message as before. After the helper runs, the stream path still sets ext_flags to 0 and ext_size_low from totalSize, as it does today.

For measuring, I am adding two free functions. CompressedSize encodes a buffer raw with the full choice. It puts the x86 filter first when choice.X86 is set, then LZMA1, with the dictionary sized to n. CompressedSampleSize is a fixed preset-0 LZMA1 encode, a cheap test of whether the data compresses at all. Both write into a buffer of n + n/16 + 64 bytes and return n when lzma_raw_buffer_encode does not report LZMA_OK. That way an overflow or any other failure just reads as "doesn't compress" instead of throwing. Invalid settings given to CompressedSize still throw from Options, which is what a caller that builds bad settings should get. The header declarations need updating. Callers that used MachineCode must move to Lc=1, Pb=0; that still needs a look across the project, including the block encoder's sampling, which probably calls these functions.

Tests should cover these points. Each out-of-range lc, lp, pb, their sum, and nice length throws with the right message. A choice with Lc=1, Pb=0 produces the same output as the old MachineCode path. Extreme and nice length reach the encoder. CompressedSize and CompressedSampleSize return less than n on repetitive data and no more than n on random data.